Signature checks on VU downloads do not know when the data was signed, so a certificate that had already expired at download time goes unnoticed. The download time from the overview should reach every activity day so its signature check can note such certificates.

Today the activities container holds only the member-state and VU certificates. It passes them to each day in Prepare, and the VU decoder sets them on the container before every Add. The signature check is gaining an expectation with an optional signedAt, so certificates whose end of validity came before it can be noted. The overview will record its current date-time as that moment. Days, though, are built through this container, so it has nothing to forward. I am giving it a setSignedAt and an optional uint32 member, copied into each day in Prepare the same way the certificates are.

I keep it optional so a missing overview time stays "unknown" rather than zero. The Vu decoder must call setSignedAt next to the certificate setters, and DecodeSigned must do the same for the other blocks. A test should check that a day signed under a certificate that expired before the overview time gets the note, while the signature stays valid.